The resolver tracks objects whose load is under way in a hash set, paying hashing and allocation costs on every object load. That set is tiny because its size is already capped. Cycle detection should stay exactly as it is while load bookkeeping gets cheaper.

Right now `Resolver::load` keeps `loading_` as an `unordered_set<uint32_t>`. It checks `contains(num)` to catch a circular reference, refuses to go on once `loading_.size()` reaches `limits::kMaxLoadNesting`, inserts `num` before loading, and erases it afterwards. The nesting limit means the set never holds more than a handful of entries, so hashing and node allocation cost more than they save. Loads also nest strictly, and each call removes the number it added before it returns. That makes the set behave like a stack.

So I'll make it a `std::vector<std::uint32_t>` with the innermost load last. The membership test becomes a `std::find`, which needs `<algorithm>` in the source. Insert and erase become `push_back` and `pop_back`, and `<unordered_set>` can give way to `<vector>` in the header. The `pop_back` has to run on both the success and failure paths of the load, just as the erase does now, and it does. A test should pin down that a self-referencing /Length and an object stream containing itself both still fail with "circular object reference". It should also check that a chain of distinct objects past the limit still fails with "object references nested too deeply", and that after a failure a later unrelated load still succeeds.